A new event stream gets its first state and joins the hub in two separate steps. A change published between those steps never reaches it, so the stream can show stale state. Every new stream should get a current first state and then every later change, in order.

Today `ConverterWorker::watch` and `ConverterRegistry::watchAll` build the JSON and send it with the static `EventHub::publishTo`. Only after that do they call `add`. Nothing holds the hub's mutex across both steps. A `publish` can run after the snapshot is built but before the sink is in `sinks`, and that change is lost to the new stream. Calling `add` first does not help either: a publish could then arrive before the older snapshot and be overtaken by it.

So `add` takes the event name and a callback that builds the JSON. Under the hub's lock it sends that first event and then stores the sink. Any concurrent `publish` is then either already in the snapshot or comes after it. `publishTo` goes away, and both callers move over.

The callback runs with the hub's mutex held, which brings risks:
- It must never publish to the same hub, because the mutex is not recursive.
- `status()` probably takes the worker's own mutex. Whether `publish` is ever called with that mutex held, which would invert the lock order, still needs a look.
- `watchAll` still gathers `all()` outside the lock. A converter added or removed around that moment probably deserves checking too.

A test should publish while streams are joining and check that each stream's last event matches the final state.